Copying a song's download address by double-clicking a row should not tie up the window while the address is fetched. It should also behave sensibly if the list is used again or the window is closed before the answer arrives. Double-clicking the same song again must not ask the site twice. Double-clicking another song means the last one asked for is what ends up on the clipboard. Closing the window leaves the clipboard as it was. None of these cases should report a network failure. The tests should prove that nothing happens later, instead of sleeping for a fixed time and hoping.

Today the song-command tests check the clipboard straight after `h.doubleClick`. In doubleClickCopiesOnceThenFromCache they compare it to `addressLine(2).chopped(2)` at once. In doubleClickFailureIsTold they check `lblInfo` at once. That only works if the address fetch has finished by the time the double-click returns. Once the fetch is asynchronous, those checks have to wait with QTRY_COMPARE. In the failure test I wait for the status text "获取下载地址失败，请检查网络..." first, and only then check that the clipboard still says "kept". Otherwise the "kept" check could pass simply because nothing has happened yet.

The new behaviour needs its own test, doubleClickWhileACopyWaits. I give row 2 a scripted answer with a 300 ms latency. I double-click it and wait until the site has seen exactly one request. Then I do one of three things. I double-click row 2 again: the clipboard should end with row 2's address, and there should still be only one request for it. I double-click row 4: row 4's address should win, and the slow answer for row 2 must not overwrite it when it lands. Row 2 still counts one request, because it was already asked. Or I close the window: the clipboard stays "before". In every case `h.infos` must not grow, because superseding or abandoning a request is not a failure and must not be told as one.

The hard part is proving that nothing will happen later. The existing tests elsewhere use `QTest::qWait(20)`, `qWait(200)` or an elapsed-timer bound. Those are guesses: they slow the suite, and they can pass while a late answer is still pending. I would rather have a support helper that reports how many requests are still under way for a given window. If it reports zero once the expected result is in, then no answer can arrive to change the clipboard or the status. I assert that in the new test, and I use it to replace the fixed sleeps in the main-window, main-frame and list-file tests. In those tests I also pair it with checks that the timers are at rest where the chain could otherwise restart. It still needs a look how the helper finds the requests a window owns, so that it cannot report zero while one is actually pending.

Creating the list file becomes asynchronous too. So buttonsByKeyboard and keyboardRunEndsOnCreate can no longer read the file or the message-box count right after the key press. The harness gains a wait that returns once the create button is enabled again or the window has unloaded. `clickCreate` uses it, and keyboard-driven tests call it explicitly and verify it succeeds. `SongWindowHarness::start` must likewise wait until the catalogue load has told its status before resetting the site counters. Otherwise a late catalogue request could be counted against the test. refreshesCachedAddresses now waits for row 3's cached address before checking the request count.

On the edge cases: a repeat double-click on the pending row should join the request already under way, not start a second one. A different row should make the earlier answer stale rather than trying to cancel it after the fact, since the request count already shows it was sent. Closing must drop the pending answer, both for the copy and for the create run. closingTheWindowWithRequestsInFlight now asserts no requests remain in place of timing, and closingTheWindowMidRun asserts it as well.

The main-window tests also stop going through the shared status-text helpers and compare against the literal Chinese strings. That way a wrong helper cannot hide a wrong message.